Adding many pictures as frames, whether through Add Pictures or by dropping files and folders on the frame list, freezes the window until every copy is done. The window's thread waits on the copies and is only repainted now and then from a progress callback. The window should stay live instead. The first new frame should appear as soon as it is in, and later frames should follow as their copies end. The story must still change only in the pictures' order and as one undo step. While pictures are being added, the user must not be able to edit the story or close the window.

Today AddPictureFrames does everything in one call. It chooses the background names, then hands the copies to a small ParallelCopies class that runs two threads beside the caller. The caller takes each result in order and inserts the frame. A progress callback, AddProgress, lets the window redraw while it waits. AddPictures and AddDroppedPictures wrap this, each running the dialog or scanning the drop first. The whole operation sits inside one Step object, so it is a single undo step. The weakness is that the window's thread is the caller. It is blocked for the whole run, and the callback only keeps it painted, not responsive.

To free that thread, the editor cannot own the waiting any more. I am splitting the work into moves the window can drive from its event loop. BeginAddPictures picks every free name and returns the list of copies, each a PictureCopy holding the picture, its folder and the stem. CopyPictureIn is static and touches no editor state, so it can run on any thread. The window can then map it with QtConcurrent and watch the results with a QFutureWatcher, instead of my keeping a hand-made thread pool. EnterAddedPicture takes one result, always in the copies' order, and inserts that frame. EndAddPictures closes out the run and reports what was left out. AddPictureFrames stays as the all-on-this-thread path, used by tests and any caller with no event loop. PickPicturesToAdd and PicturesDropped now just return paths, so both entry points feed the same split flow. PicturesDropped can be static because it only reads the file system.

The undo step is the awkward part. A Step is RAII and cannot live across returns to the event loop. So I am moving its body into private BeginStep and EndStep functions, and the Step constructor and destructor will simply call them. BeginAddPictures then opens a step by hand, and EndAddPictures closes it, counting on step_depth_ as before. The adding_ optional holds the state between the two calls: the copies, the refused files, how many pictures were left out over the frame limit, the failed copies, where the next frame goes and the first new frame. addingPictures() lets the window check whether a run is open.

The edge cases need care. With no story open, Begin returns an empty list and changes nothing. A picture that gets no free name has an empty stem and must count as failed, with no copy attempted. A file that is not a .jpg picture is refused. Pictures past the frame limit are left out, and all of these are told once at the end, not as they happen. Copies may finish in any order, but frames enter strictly in order. The first entered frame carries FrameShown and becomes current. ParallelCopies turned a thrown exception, such as running out of memory, into a failed copy. Since its catch goes away, the new copy path probably needs to keep that behaviour, and I still need to check that.

No other edit may come between Begin and End, because the step's before-snapshot and adding_.at would go stale. The window has to enforce this. It should swallow clicks, keys, wheel and drags, and refuse to close until the last picture is in. That guard belongs in the window code, not in the editor.

The test should pin down several things. Begin returns only the real pictures, and the frame count does not move until a copy is entered. Copies can be made in reverse order and still enter correctly. The first Enter shows the new frame right after the selected one with no message yet. Later frames follow in the order given, and the whole run undoes as one step.